In batch runs, asking for no letterbox still gives letterbox bars. The letterbox box now starts on "LetterBox", so a batch user who wants the frame filled without bars has no way to get it. A "no" should select "None".

In ApplyBatchSettings, the letterbox setting is handled by checking whether options.letterbox is present and then always selecting "LetterBox". The value it carries is never read. That used to be harmless, since the box started on "None" and asking for bars was the only useful case. Now the settings model starts the box on "LetterBox", and output fitting treats "None" as filling the frame and carrying the picture's shape. A batch request for no bars is therefore silently ignored.

The fix is small: select "LetterBox" when the value is true and "None" when it is false. I keep the presence check so that an unset option leaves the box at its default. Option parsing probably already produces a boolean for both forms, but that still needs a look. A test should cover all three cases: true selects "LetterBox", false selects "None", and an absent option leaves the default alone.